The memory-file tests have grown repetitive and uneven. The random-write test and the reuse-after-RewindWrite test each fill a string with random bytes by hand. The line-reading checks sit in a tiny test of their own, apart from the read-position test they belong with. The reuse test carries long comments and throwaway named values, and one trailing comment is spaced differently from the rest. I want these tests shorter and consistent in style while checking exactly the same behaviour, so they stay easy to read as more tests of this kind are added.

The file already has an anonymous-namespace helper, ReadAll, that reads a given size from a MemFile into a string. Random filling is written out twice. In the random write/read test, each step builds a zeroed chunk of size() bytes and fills it from the generator only on the write branch. In ReuseAfterRewindWriteReadsTheLastWrites, each round builds a string of the round's size and fills it the same way. I will add a small RandomBytes helper next to ReadAll that takes the generator and a size and returns the filled string, and call it from both places.

In the random test, calling the helper before the coin flip means the generator is also used on read steps, and it runs before the random() % 2 choice. That shifts the pseudo-random stream, so the mix of writes, reads and sizes differs from today's. The run is still deterministic for a given seed and still covers writes and reads around the block size, which is what the test is for. On read steps the chunk now holds random bytes instead of zeros, but its size stays size(), which is probably all the read branch uses it for. I need to confirm that by reading that branch before I move the generation out of it.

ReadLineSplitsAtLineFeedOnly holds four assertions: "ab\r\ncdefg" reads back as "ab\r", then "cde" with a buffer of 4, then "fg", then end of file. It fits with ReadsFollowTheReadPositionAfterBoundariesAndRewinds, which is also about where reads land. I will move it to the end of that test as a second MemFile named lines, with a short comment saying lines end at a line feed only. The expectations stay the same. It needs a fresh object because the first file's read position and Eof state are already in use.

In the reuse test, the named first string only feeds one Write of 100000 'a' bytes. Passing a temporary is fine, because it lives until the end of the full expression. The split variable and the two explanatory comments can go. The header comment will instead say that the body is written in two writes, one ending inside a block, and that no stale bytes follow. The sizes 70000, 32769, 40000 and 98305 stay. The Size() assertion and the read of 100000 + 1 bytes also stay, so over-asking still has to return exactly what was written last.

The remaining edit is cosmetic: the comment after the Eof check following RewindRead gets single-space spacing. Nearby test files for environment variables, network utilities and encoding conversion are getting the same kind of consolidation, with merged tests and small local helpers. That is a reason to keep the style here aligned with them, but it creates no dependency for this file.

No behaviour of MemFile changes, so the tests must pin down what they did before. Random writes and reads across block boundaries must match a plain string. Eof must stay set after RewindRead while reads still go by size. After RewindWrite, reads must see only the new end. ReadLine must split only at '\n' and respect the buffer length. A reused buffer must read back only its latest two writes. After the edit I will check that every original assertion still appears in some test.